The detail and summary reports take their statement from their dialog in an indirect way. When the user confirms a dialog, the dialog copies its SQL and caption into public string fields. The report then copies the SQL into its shared body parameters as the head query. Because of this, a report's statement looks like any list form's slot 1, and anything that reads or resets the body parameters can affect it. The report should hold the statement its dialog built as its own value, and load, refresh and print from that value.

Right now DetailDialog::btn_group and SummaryDialog::group set Condition and ConditionCaption and then call setModalResult(mrOk). In each report, Act_LocateExecute writes Dialog->Condition into BodyParams.headQuery through changeBodyParams, clears secondCondition, and sets the label from Dialog->ConditionCaption. Act_RefreshExecute and printMarked both decide whether a statement exists by testing bodyParamsOf(*this).headQuery. The statement lives in two places, and the copy the report depends on sits in a parameter block that belongs to the base list. It would be better for the dialog to hand over a ReportStatement and for the report to keep it.

So the base dialog gets an accept(s) that stores the statement and closes with mrOk, and each report gets a Statement member. TFrm_Base_List already builds ListSql and decides in GetData whether to load from headQuery. I will send both of those through a virtual listQuery(). It returns headQuery by default, and each report overrides it to return Statement.sql. I could keep writing headQuery and only add the member, but then there are still two copies that can drift apart. Because of the virtual, the base loading path never has to know about reports.

Act_LocateExecute still clears secondCondition, and the label now takes Statement.caption. The empty checks in refresh and print read Statement.sql. Other readers of headQuery in these report classes, or code that reaches the dialogs' old fields, probably need a look. A test should show three things: before any dialog run, refresh reports that there is no statement; after accept, ListSql begins with the dialog's SQL; and a report whose headQuery is empty still loads.